This test fixture builds and tears down its "second user" data module, with its own connection, by hand. Other multi-user tests need the same second user. The setup and the tolerant teardown should be shared so every such test opens and ends the second connection the same way.

Right now SetUp makes the second user by hand. It builds a TDM with a null owner and points its Database at DbPath(). It adds the ConnectionLines() parameters and opens it. TearDown checks that `other` is set, closes its Database, swallows any exception from Close, and resets the pointer. Any other test needing a concurrent user would have to copy all of this, including the catch-all that ignores a close failure from a connection that is already gone.

I'll move both halves into the shared test helpers next to ReadElsewhere, declared in its header. OtherUser(Database) returns the opened module. EndOtherUser takes the unique_ptr by reference, so it can reset it and quietly do nothing when it is empty. That keeps TearDown's behaviour the same: the close error is still ignored, and DM is still restored afterwards. The fixture then makes just two calls. Behaviour shouldn't change. The existing tests that use the fixture should still pass, with the second user seeing committed data through its own connection.